When a league file from a new sim day is loaded, the program already compares it with the previous sim day. The main window never shows the result. A manager has no way to see what changed since the last load: injuries, transactions and so on. The main window should carry a short summary line under the current-team status line, and clicking it should open a fuller What's New view. The same view should also be reachable from the Manager menu. That menu entry should appear only when there is a history to compare against.

The control table for the main window names each widget and its kind: the lists, the current-team label and the menus. Nothing in it can hold a "since last sim day" message. The history code already produces a Digest on a new sim day, but it throws away the two snapshots and the transaction lines once the digest is built, so a detailed view would have nothing to draw on. I am adding a label named lblSince, placed after lblCurrentTeam, and a menu item named mnuWhatsNew. Both need entries in kControls so the window's lookup can bind them. Main then holds a reference to the label, and a WhatsNew handler serves both the menu item and a click on the label.

On the history side, Outcome keeps the Before and Now snapshots and the Transactions, and Session gets a History pointer. I'm reusing the existing record-on-load path rather than recomputing anything at click time. Edge cases: with no history at all, the menu item stays hidden. On a first load, or a reload of the same day, there is no "before", so the label should stay empty. A test should check that the new names resolve as a Label and a Menu, and that after a new-day load Outcome carries both snapshots plus the same transaction lines the digest used.